The scan and create commands each repeat the same steps to check, scan and report on a track file before doing their own work. This duplication can drift apart, and any command added later would copy it again. Both commands should share one path with identical messages and failure behaviour.

Today runScan and runCreate each build a QFileInfo and call inputFileExists with InputKind::Track. They then run creator.scan on the absolute path with a "Scanning" progress and call endProgress. When the outcome is not Done, they call fileProblem, falling back to "cannot be read" when the error is empty. The two copies are identical, so I'll move them into one helper next to inputFileExists in this header and the shared source. That needs the packagecreator include. The helper takes the caller's PackageCreator rather than building one, because both commands keep using the creator after the scan, for archive() and create().

The helper returns bool, and the callers return Invocation::Failure. Before, the commands returned whatever fileProblem returned, so I need to check that fileProblem gives Failure. Otherwise the exit code changes. In runCreate, the error string was declared before the scan and then reused for create, so it now has to be declared just before create. Tests should check that both commands, given a missing track and an unreadable track, print the same messages and exit with the same codes as before.